The command-line tool's terminal output is unreliable. A sim name read from a character file can hold control bytes that reach the terminal raw and can act on it. Model names taken from UTF-8 file names are garbled. Paths the tool builds, such as the exported skin files or the game executable, are printed with backslashes that do not match the real files. "--game" is only accepted after the command. The `models` command reports success even when the named folder holds no game. All of this should be fixed so the output can be trusted and scripted.

Today the catalogue commands pass each name through decode_windows1252 before printing. That turns a UTF-8 file-system name like "Renée" into mojibake. It also passes escape and bell bytes from a sim's name straight to stdout. The `models` callback ignores run_models's return value, so a missing game still exits 0. The path-building code joins with "\\", and the messages echo those strings. On this platform they name files that do not exist under that spelling.

The fix for names is to share one helper, shown_name, which currently lives privately in the where/sims command file. It keeps valid UTF-8 as is and falls back to Windows-1252 decoding for raw bytes. I will move it to platform and add an escaped() pass for lines going to the terminal, so a control byte prints as "\x1b". For multi-line messages, message_text replaces the local terminal_text. The helper is probably also what turns the box's \r\n into \n; the demo-game test now expects plain \n in the extract log. For exit status, the callbacks assign to exit_code(). For the global option, game_before_command() stores a "--game" given before the subcommand, and game_option() prefers the one given after it.

Other tests have to change too: the export message and the extraction log now show "/" separators. The new test should check several things. A sim named "\x1b]0;owned\x07Eve" prints escaped. A model file named C100MA_Renée.cmx lists as "C100MA_REN\xC3\xA9E". `where` shows game/Sims.exe. "--game" before the command works, and a nonexistent folder exits 1.